The lookup of a paragraph style's values from the office is spelled out twice: once in the document-level style cache and again in the span reader's own style cache. Keep one shared way of reading a named paragraph style's values, so the two caches cannot drift apart when that lookup changes.

Today style_values checks doc.paragraph_style_values. On a miss it walks the model through getStyleFamilies, then getByName("ParagraphStyles"), then getByName(style), and hands the result to values_of together with format_property_names(). SpanReader repeats that same three-step chain for its own styles map, but passes its own names list. So the chain exists twice. The two sites differ only in which names they read and where they cache the result.

I will pull the chain into one function. It takes the document, the style name and the names, so each caller keeps its own name list. It takes the document as const because it only reads from doc.model, not from the cache, and it reads the office's current state on every call. Each caller keeps its own memoisation. I don't want to route SpanReader through style_values, because that would force the format property names and the document cache on a reader that uses a different set. The header needs a declaration next to style_values, and SpanReader's file must see it. Behaviour should not change, so tests should show that both caches still return the same values for a style as before, and that the office is asked only on a miss.